The shared installation header still declares CodexVersionPair and CodeSignatureIdentity, along with a std::hash specialization and a test for it. Those types probably belong elsewhere, or are no longer needed. I want the header reduced to the installation record and its status, with a note explaining why those two live there.

Today the header that defines CodexInstallation and CodexCompatibilityStatus also holds two small value types. CodexVersionPair is a marketing/build version pair with defaulted equality and a std::hash specialization declared at the bottom. CodeSignatureIdentity is a team identifier plus a code-directory hash. The installation test file checks equality and hashing of the version pair. I suspect these types really belong with the adapters or inspectors that use them. The header's job is to sit below the adapters, because the profile catalog takes an installation and the managed-kinds table classifies one. So I'll drop both structs and the hash specialization, drop the now-unused functional include, and add a comment giving that layering reason.

Other things have to change too. The hash operator's definition in the implementation file has to go. Every user of these types needs to be checked, probably by moving the declarations next to their consumers or deleting them if nothing uses them. The version-pair test here goes, and any equivalent coverage belongs wherever the type ends up. The remaining to_json tests for the thirteen fields should still pass unchanged.